Each pane's state currently exposes its view outlets as plain public members, so tests and other callers can read and replace `webView`, `browserView` and similar at will. We want reading and assigning outlets to be separate, explicit paths, mirroring how the web-panes object already handles this. The aim is to make accidental reassignment harder to write.

Today PaneState hands out its outlets (webView, browserView, closeTabButton, selTab, maximize and minimize buttons, and so on) as bare fields. Tests reach straight in, in this file to read a pane's webView and check its recorded requests, and to see whether the expected pane's browserView is hidden after a look-up. The web-panes object already separates these concerns through views() for reading and outletsForBinding() for wiring. I plan to give PaneState the same pair, so the read path goes through views() and only deliberate binding goes through outletsForBinding().

This file only reads outlets, so both call sites move to pane(n).views(). The null checks stay as they are. The dynamic_pointer_cast on webView still yields an empty vector when the view is not a WebViewDouble, and shownView may still be null. Other tests that assign buttons, such as closeTabButton, URLSearchButton and haloBrowserMenuButton, have to switch to outletsForBinding(). Production code that touches these fields probably needs the same change, and I still have to check it. The existing tests are enough to confirm that the behaviour has not changed.